The Moment/Subscription tests depend on the build configuration to put them in a timezone 5:30 east of UTC. If the binary runs any other way, local and UTC readings can match and the tests stop checking anything real. The test file should set up the zone it needs by itself.

Right now the test file only carries a comment saying it runs in a zone 5:30 east of UTC, set from outside through CMakeLists.txt. Helpers like localAtMillis build a Moment with the local flag false, and the assertions count on local and UTC readings being different. That only holds when the runner supplies the zone. When the tests run from an IDE, a plain ctest call or a machine in UTC, they may pass without covering anything, or fail for reasons unrelated to the code under test.

I'll set the zone inside the file. An anonymous-namespace static initializer calls qputenv("TZ", "IST-05:30") and then tzset(), which means including <ctime>. Doing this during static initialization is probably early enough, since it comes before any test body converts times. I'm picking IST with no daylight saving so the 5:30 offset is the same all year and results don't change with the date. The environment setting in CMakeLists.txt still needs a look, because it may now be redundant. The tests should pin that a given instant reads differently in local and UTC time, by exactly the 5:30 offset.